When a serial port is busy because another process holds its UUCP lock file, the error message is unhelpful. Often it only says "process 1234 (its lock file)", or it names some other process found by scanning /proc for who has the device open, which may not be the lock's owner. It should name the program that owns the lock, give its process id, and give the lock file's path, so the user can see what to stop or which stale file to check. Separately, when a USB modem is pulled or a pseudo-terminal closes, a read that fails with EIO shows a raw system error. It should read as the device having hung up, the same as end of file.

Today, when `lock->Take(device, &holder)` fails, `OpenSerialPort` calls `ProcessHolding(device)` to walk /proc for a process with the device open. Only if that finds nothing does it fall back to "process N (its lock file)". The lock's holder and the process that has the device open need not be the same. The holder may not have opened the device yet, or may be another user's process whose fds we cannot read. So the message can blame the wrong process, or give only a bare pid. We already know the holder's pid from the lock, so the message should be built from that pid. It should also say which lock file it is, since the user may need to look at or remove it.

To name a pid I need the comm-reading code that now sits inside `ProcessHolding`. I'll pull it out into a helper that takes a pid string and returns the name from /proc/<pid>/comm. When comm can't be read, for example because the process is gone or the file is empty, it returns "a program" rather than an empty string. `ProcessHolding` then calls the helper too. Its output changes slightly: an unreadable comm now reads "a program (process N)" instead of " (process N)". The busy message becomes name, pid and lock file path.

`UucpLock::Take` has to report the path it found held. I'll add a `std::string* file` out-parameter, set next to `*holder` in the branch where the owner is alive (kill returns 0 or EPERM). The header comment needs updating to match. Any other callers of `Take` will probably need the new argument, so they need a look.

For the read path, `Read` currently treats only n == 0 as a hang-up. A closed pty master or a pulled USB device often makes read fail with EIO instead, depending on how far the teardown has gone. So EIO should map to "the device hung up" too, and other errnos still go through strerror. Tests should cover the following. A held lock gives a message with the holder's name, pid and lock path. A pid whose comm can't be read shows "a program". Reading after the pty master is closed reports "the device hung up" whether the read gives 0 or EIO.